The simulated driver cannot stand in for a terminal dongle being pulled out of USB and put back. The setup program's behaviour in that case therefore goes untested: what happens to control-device and serial handles it already holds, to a read that is blocked, and to reopening once the dongle returns. A scenario should be able to unplug a port's dongle at a given time and plug it back in later. Handles opened before the unplug should stay dead for good, even after the dongle is back. Fresh opens should work again once it returns, and an old handle must not block or close the new port.

Today a serial handle from SimulatorSerialPorts is just kHandleBase plus the port index. IndexOf accepts any value in that range as long as SerialPortOpen(port) is true. Devices track only one serialOpen_ flag per port, and a device Handle records its device, whether it is open, and how many readers it has. Nothing marks a handle as belonging to an earlier life of the device. If the scenario removed a dongle and brought it back, an old handle would quietly start working again. Its late Close would also free the port out from under whoever reopened it. A real removed USB device never comes back to life that way.

My approach is to give each port an unplug count in the model, the unplugs field read through sim_port_unplugs and sim_device_unplugs. I record that count when a handle is opened. A device Handle stores it as unplugs, and a handle whose count is no longer current is treated as removed, so Find returns null for it. For serial ports the handle value carries the count as a ticket: kHandleBase + port + SIM_PORT_COUNT × ticket. Encoding it in the value lets me avoid a side table in SimulatorSerialPorts. IndexOf decodes port and ticket with modulo and division and checks SerialPortOpen(port, ticket). Close must not go through IndexOf any more, because IndexOf rejects a dead handle. Close should pass the decoded ticket to CloseSerialPort(port, ticket), which should release the port only if that ticket still holds it. That way a late close of the old handle leaves the new opener alone. The upper range check in IndexOf goes away, and InvalidComm is excluded explicitly instead. I probably still need to check that InvalidComm never collides with an encoded value.

The scenario parser needs the unplug and plug events with errors for the bad cases. These include unplugging a port with no dongle, a plug with no earlier unplug, unplugging a port that is already unplugged, and a plug that sorts before its unplug. A new scenario file, unplug.txt, takes COM1 out at 30 s and brings it back at 60 s, and it should join the list of files that must parse.

The test should pin down several things. A read blocked on COM1 fails when the clock reaches 30 s. The registry state for index 1 becomes 4, and goes back to 255 after the plug at 60 s. Requests on the old com1 handle fail and report 0xBAD, both before and after the plug. While the dongle is out, the device cannot be opened and COM1 cannot be opened. COM2 keeps answering throughout. After the plug, a fresh Sarno0 works and COM1 reopens. Closing the stale serial handle must leave the new one usable, and no handles may leak at the end.